The main window view builds every widget of its control table itself. It wires each widget's events to the model by control name and copies the model's ViewState back into the widgets, all in its own private members. Other window views need exactly the same machinery: menus, buttons, options, text boxes, labels, frames, pictures, sliders, graph mouse events, bound texts and focus. Today they could only get it by duplicating that code. I want the control-table binding to be reusable by any window view, so a view only adds its layout and the events of the window itself. The main window must behave exactly as before.

Right now MainWindowView does four jobs. CreateMenus walks initial.order and builds QMenus and QActions under the menu bar. CreateControls makes the Background, hooks its move and click to the window control, and creates one widget per control kind. For a Picture it makes a plain QWidget container when other pictures sit inside it, and otherwise a GraphWidget. Connect sends triggered, pressed, clicked, valueChanged and the graph mouse handlers through Fire into the model, and textEdited through Type. Sync, SyncWidget, PlaceOverGraph, SyncGraphs and SyncPointerAndFocus push the ViewState back into the widgets. Only the layout, the pointer handling, the report window and RunCall are really specific to the main window.

I'll move the generic part into a QObject called ControlBinder. It is built from the initial ViewState, a parent widget and an optional menu bar. It keeps its own widgets_, actions_, menus_, graphs_ and focus_. Attach(Window&, run) wires the events later, and Sync() copies state in. Splitting construction from Attach matters because the model is built on the graph surfaces: Picture1, Picture2, Picture8 and Picture9 must exist before MainWindowModel does, just as today. I considered letting the view subclass a common base instead. A member object is simpler: it works with QMainWindow or a dialog alike, and the run callback lets each view keep its own RunCall bookkeeping (counting running handlers and syncing afterwards) without the binder knowing about it.

The Background stays in the view, since the window's own events are not part of the control table. Its onMove and onClick now call RunCall directly with model_->Fire(kWindowControl, ...), because the view's Fire helper goes away. The view keeps a widgets_ map copied from binder_->Widgets(), because LayOut and AddUnplaced use it to take widgets and reparent those lying over a graph. AddUnplaced must now look graphs up through binder_->Graphs(). Graph(name) simply forwards to the binder. Sync keeps setting the title and syncing the report. It calls binder_->Sync() and then ApplyPointer(view.mousePointer), so pointer handling stays in the view and focus moves into the binder.

Several details have to carry over exactly. TextEdited must go through Type, not Fire, so typing alone recomputes nothing. The QSignalBlockers around radio, line edit and slider updates have to stay, or syncing would re-enter the model. Line edits should be written only on a real change so the caret isn't reset. Labels prefer BoundText over caption, so the binder needs that through the Window interface. PlaceOverGraph needs a Px conversion. Without the view's Px the binder can compute it from a widget's logicalDpiX. The binder's own actions are parented to the binder rather than the window, which is fine since the binder is a child of the background and so outlives nothing.

On ordering, widgets_ is copied right after binder construction, before LayOut reparents some of them. The pointers stay valid since reparenting doesn't destroy them. Attach must come after the model exists and before the first Sync. Otherwise a Sync would hand the binder a null window_.

Tests should pin down a few things. Every control still gets a widget whose object name is its control name, and the picture-container rule still holds. Clicking a menu item or button, dragging a slider and typing reach the model under the right control name and event. Typing does not trigger a recompute. A sync does not re-fire valueChanged or toggled. The scroll bar over the expanded FFT graph is still placed from twips relative to its graph. Focus moves only when view.focus changes. The hourglass cursor should still appear mid-handler through onMousePointerChange.